When a document's pages switch paper bin or duplex mode partway through, the CUPS printer still sends the whole document as one job using the first page's settings. Later pages end up coming from the wrong tray or with the wrong sides. The printer should send each run of pages that share bin, duplex and media as its own job. Copies should stay collated across those jobs. The test scheduler also needs a way to see what the file queue received.

Today the printer keeps a single spool file and a single jobSetup taken from the first page. CUPS applies media, media-source and sides per job, so any page that changes bin or duplex is printed with the settings of page one. My plan is to split the document into parts, each with its own spool and PageSetup, and to submit one job per part. To keep copies collated, when a document has several parts, each part goes out with one copy, and the whole sequence of parts is repeated for each copy. I won't try to get the queue to switch settings per page, because it cannot.

To test this I need the scheduler helper to report the queue's jobs. That means each job's id, name, media, source, sides, copies, and the document bytes the scheduler keeps, so I can count pages. I'll read these with IPP Get-Jobs and turn on PreserveJobFiles so the spooled documents stay readable. The pass-through PPD also needs a Duplex option. Because jobs build up across cases, the query takes an id to start after. The test should check the job count, each job's source and sides, its copies, and its page count. Cases: a single bin with 2 copies, a bin change followed by a duplex change, and copies spread over several jobs.